The tests that drive the command-line tools as a user would each carry their own copy of the same code. That code starts the program, feeds it stdin, sets a locale and SOURCE_DATE_EPOCH, waits, and collects the exit status, stdout and stderr. The copies have already drifted: one waits 60 seconds, another 120. Process launching should work the same in every such test, with one place to fix or tune it.

In this report test, `run` defines its own `Run` struct and builds a QProcess. It takes the system environment and sets `LC_ALL` to de_DE.UTF-8, `TZ` to Pacific/Kiritimati and a fixed `SOURCE_DATE_EPOCH`. It writes the input, closes stdin, waits up to 60000 ms, and reports -1 unless the exit was normal. The error-handling test repeats nearly the same code with C.UTF-8 and 120000 ms. I want a shared testing header that provides the `Run` type, an environment builder that takes the locale, and a runner that takes an explicit environment. Each test then picks only what differs.

I keep the local `run` wrappers so no call site changes. The locale goes in as a parameter because the two tests really do want different ones. `TZ` stays a local insert here, since only the sheet test cares that no clock time leaks out. The error test keeps its default `environment()` argument so callers can still pass their own. The shared runner can have only one timeout, so I need to check it covers the slower error cases. It must still report -1 for a crash, and the header has to be on both test targets' include path. No new test is needed: both suites should pass unchanged. I still need to check that a crashed or killed child still shows up as status -1.